The GUI code defines the same pixel rectangle three times under different names: the view layout's Rect, the transport layout's PixelRect and the meter's MeterRect. Each window converts its own rectangle to a QRect by hand. Rectangles should be one shared type with one conversion, so layout, meter drawing and placement all agree and cannot drift apart.

Right now MonitorPanel::LayOut turns each placement's rect into Qt geometry itself, passing left, top, Width() and Height() to setGeometry. The child view and the meter window each carry their own private ToQRect helper for the same job, and the meter's helper takes a MeterRect rather than a Rect. The three rectangle structs all hold left, top, right and bottom with right and bottom lying just outside. They differ only in extras: Rect has Empty, Contains and Intersects, while MeterRect has Shrunk and Meets. I am merging them into one Rect in its own header, probably carrying all of those helpers, and giving Qt code a single ToQRect in a small Qt-side header. The plain-arithmetic headers then stay free of the toolkit.

In this file the work is just including that header and calling ToQRect(placement.rect). The geometry is unchanged because the conversion is the same. The other headers switch to Rect, and PixelRect and MeterRect go away. Every user of Shrunk or Meets still needs a look so it matches the merged names. A test should check that ToQRect keeps left and top and maps the exclusive right and bottom to width and height, and that the layout tests still compare equal on Rect.